Symbol completion in the line editor (Shift-F6) is incomplete. When several loaded symbols match the word being typed, the user should get a pick list, and each entry should be the whole command line with only the last word replaced by the full symbol name. A leading underscore on a symbol should not stop it from matching. Choosing an entry should replace the line. A word that starts with a scope operator, such as "::f", should still be searched for as a pattern. Without this, completing arguments to commands like PRINTF is awkward.

The only completion test today covers the case with no symbols loaded. It expects message word 0x8016, an unchanged line, and no request 12 sent to the UI. I need tests that pin down the case where symbols do match. I'll load "mark", "_malloc", "main" and "other" with AddSymbolSorted, then type "PRINTF ma" and press Shift-F6. The UI should get request 12 with a1 of 0, a count in a2 and a text buffer in a3. The test handler calls ResumeDebuggerTask once per entry and reads the buffer each time. That suggests the engine fills the buffer one candidate at a time, but I still need to check this against the engine's request loop. The candidates should come back in name order as "PRINTF main", "PRINTF malloc", "PRINTF mark". "other" must not appear, and "_malloc" must match with its underscore dropped. After that the handler writes its choice into the buffer, and the line must end up as that text.

The second behaviour is scoped words. A bare "::f" would only match names that begin with "::", so the search pattern needs a wildcard in front as well as the trailing one. For "X ::f" the test expects InputLine to be "*::f*". With no symbols loaded it should still report 0x8016.

The tests need interpreter.h for InputLine and symbols.h for AddSymbolSorted. The engine side has to build the candidate list from the symbol table, strip the leading underscore when matching and when inserting the name, and splice only the last word of the line.